When the archive folder cannot be made, the failure to create an archive in it should explain why: name the folder and the reason it could not be made. When the folder already existed, no such explanation should appear. Today this context travels through hidden per-thread state, which makes it fragile and hard to test.

Today MakeArchiveFolder calls NoteFolderNotMade when MakeDirectory fails. That stores the folder and its reason in a thread_local FolderNote, unless the code is kErrAlreadyExists or kErrFileExists. Later, StoreIoFailureOn uses LiesIn to check whether the subject path sits under that folder, and if so it appends "(the folder … could not be made: …)". Any failure anywhere on that thread that happens to match the path picks up the note, and the state sticks around after it stops being relevant.

I'd rather pass the cause explicitly. MakeArchiveFolder will return a SystemFailure, with code 0 meaning the folder was made. RunFolders will keep it as archivesNotMade, so run has to be declared before the call. OpenOrMakeArchive will then hand it to a new StoreIoFailureInFolder along with folders.archivePath. That function treats code 0 and both "already exists" codes as no cause. Otherwise it appends the parenthetical through a shared formatter, which StoreIoFailureOn also uses with an empty suffix. That lets me drop the thread_local and LiesIn. Tests should cover both cases: a real cause adds the folder and its reason, and kErrAlreadyExists adds nothing after the plain reason.